The SDR test sources are getting hard to read. In the overflow test that checks every guarded field sets the status, each entry in the case table spells out the full generator type in its lambda parameter. That repetition pushes lines well past a comfortable width and buries the one call that differs from entry to entry. I'd like the table tidied so each case reads as its label plus its call, with no change to what is exercised or asserted. It should match the clean-up going on in the neighbouring SDR test files.

Today `EveryGuardedFieldSetsTheStatus` builds an array of cases. Each case pairs a `what` label with a `std::function<void(CSDRRawGenerator&)>`, and every lambda restates `CSDRRawGenerator& g` before its one call. That call may be `occupy`, `backsight`, `coordinateRecord`, `coordinateFields`, `foresight`, `anglePointRecords`, `levelStartRecords` or `levelReadingRecord`, each but `anglePointRecords` fed `long17` or an oversized count. The type name carries no information, because the `std::function` member already fixes the parameter type. It just makes ten long lines.

I'll change each lambda parameter to `auto& g`. A generic lambda converts to `std::function<void(CSDRRawGenerator&)>` because its call operator is instantiated with `CSDRRawGenerator&` when the function object is built. That means every call is still type-checked against the real generator at compile time, and a typo in a member name still fails to build. The runtime behaviour is identical.

I could add a type alias instead, or a helper that builds cases. But that adds a name for the reader to chase, whereas `auto&` is local and keeps the label and the call side by side. The reference stays non-const, as it must, since the calls mutate the generator's state and status.

The neighbouring SDR test files are being tidied in the same pass. The `SdrInherited` fixture constructor gets wrapped one initialiser per line. The `TargetHeightRecord` test and the `RecordTypeOperationsAreInherited` test are dropped, probably because they duplicate coverage elsewhere or the members they call are changing. That still needs a look so nothing loses its only test.

For this file, no new assertion is needed. The existing loop must still report every case, including the two level-reading cases, one with a long name and one with a count of 123456, as setting the overflow status.